The session test that designs a model with the mouse takes its screen pictures from BRIVALIN_SHOTS. The other picture-taking tests read BRIVALIN_CAPTURES, or used to read BRIVALIN_CAPTURE_DIALOGUES. One variable should serve all of them, so a single folder setting collects every picture.

In the Usage test, photo() reads BRIVALIN_SHOTS. If that variable is empty it returns without taking a picture. Otherwise it creates the folder with mkpath and saves the screen there. The header comment of the file names the same variable. The dialog, chooser and condition-editor capture tests are being brought under BRIVALIN_CAPTURES. A person who sets that one variable would still get nothing from this session test, because it reads a different name. That mismatch is the whole problem.

For now I keep the change small: I rename the variable in photo() and in the file's opening comment, and leave the rest of photo() alone. The other capture tests now assert that a folder is set and save through a common helper. Moving this test onto that helper, or making it fail when no folder is set, would change how the ordinary session test behaves. That needs its own look. The test should still run with no pictures when the variable is unset, and write pictures into the folder when it is set under a real display.